The program's hold on registration creates and opens its shared lock file by path under the registry folder. It makes missing folders itself and never checks the folder the way the registry does. So the file can end up in a folder the registry refuses, such as one its group or others may write in. It can also be reached through a link that is turned elsewhere after the check. The lock file should live only in the folder the registry accepted, reached just as the registry reaches it. Otherwise the program should simply register on its own.

Today `HoldRegistration` takes the `StandInRegistryRoot()` string and insists that it is absolute. It runs `mkdir` with 0700 on each component, then opens `folder + "/keplanx.users"` by path. The open uses `O_NOFOLLOW` and falls back to an `O_EXCL` create, with up to 8 attempts. Only the file itself is checked with `fstat`: it must be regular and owned by `geteuid()`. The folder is never judged. The registry meanwhile now opens its folder once, refuses it when it is not this user's own or others may write in it, and reaches every hive through the descriptor. The hold file goes its own way and can disagree with the registry's verdict.

I want the folder as a descriptor from the same check the registry uses, `StandInOpenRegistryFolder()`. Then I can use `openat` for both the plain open and the exclusive create, with the same flags and retry loop. I'd rather not re-run a stat on the path here, because the name could be turned between that look and the open. Once the loop ends I close the folder descriptor; the file's descriptor stays usable. An unexpected open error now breaks out of the loop instead of returning, so the folder still gets closed. After that, the existing regular-file and owner check rejects `fd < 0` as before.

One behaviour shifts. This function no longer makes the folder itself, so whether a missing folder gets created depends on what `StandInOpenRegistryFolder` does, which I still need to check. If it gives nothing, we return -1 and the program registers on its own, as the comment promises. Tests should pin two things. With a group-writable folder, no `keplanx.users` appears and the result is -1. With a link swapped after the folder was opened, the file is not made in the new target.